The tracker simulator can only answer from its built-in model, so a session that misbehaved with real hardware cannot be played back against the console. The simulator also has no way to report its version. It should take `--replay FILE`, answer commands from a capture the console wrote with `--capture`, and print its version with `-v`/`--version`.

Right now main parses SimOptions and prints the message for Help or Error. It then builds a Responder that takes only an optional log, and every answer comes from the model. To replay a capture, the Responder needs a second source of answers. I'll load a ReplayScript in main before the responder exists and pass a pointer to it, or nullptr when no replay path is set. I'm not adding a separate responder class. That keeps the logging path and the link dispatch as they are, and Responder::answer only checks whether a script is present. The script also needs to know whether the link is the pty, so serial framing is applied correctly. If the file cannot be loaded, the simulator should exit through the existing failed() helper. Lines that are not capture records shouldn't stop the run, but I'll warn on stderr with how many were skipped and the line number of the first.

The new Version outcome prints its message on stdout and exits 0, the same as Help, so those two cases share a branch. SimOptions has to reject `--replay` given with an empty value. Tests should cover: the version outcome, the empty `--replay` error, the skipped-line count and first line, and that the pty and UDP/TCP links each get the right framing from the replayed answers.